Reading an inventory from the gainbook database pulls in far more than the selection needs. Every SITE row, every SITECHAN row and every station that has a CALIBRATION row are read, no matter which stations or channels were asked for. When an answer shows no channel epochs, every CALIBRATION epoch is still read just to find each channel's first start. On a large database a narrow request therefore costs as much as a full one. Only the rows the selection can match should be read. The codes are still compared in code afterwards, so the results do not change.

Today readSites, readSiteChans and stationsWithResponses each run one fixed statement through execDirect: a full SITE scan ordered by STA, one of four full SITECHAN scans chosen by whether LCODE and EDEPH exist, and SELECT DISTINCT STA over all of CALIBRATION. The filter only reaches the CALIBRATION epoch cursor and firstStarts, through appendConditions. That function sits in an anonymous namespace after those readers. It appends " AND (... OR ...)" groups of LIKE conditions, one per pattern, each with a text parameter built by likePattern, and then the date bounds. CalibrationCursor takes a bool withTexts and always reads all ten or twelve columns.

I want the site readers to take the CalibrationFilter as well. So the code-list part of appendConditions has to become a free helper, appendCodes, that each reader can call on the lists it can use. I'm moving the namespace up above readSites so everything can see it. SITE has only STA, so it gets the station list. SITECHAN gets stations and channels but not locations, because LCODE may be NULL or missing for the empty location, and a location condition there would drop rows. stationsWithResponses takes only stations, since its answer is "under any network" and a network condition would change what counts as an orphan. To make this work, each statement splits into a head ending in " WHERE 1=1" and, for SITE and SITECHAN, an order suffix. The three statements then run through st.run(sql, parameters) instead of execDirect.

While I'm in appendCodes, I'll stop sending every code through LIKE. When a code is exact, or has no '*' or '?', it can go to an equality condition with the raw code as the parameter. A plain equality lets the server use an index on the code column, where LIKE may not. Wildcard patterns keep LIKE with likePattern, and exact mode still takes the equality branch. So each list needs both a like and an equals fragment. The equals fragments probably still need adding beside the kLike* ones in the SQL header. appendConditions then just calls appendCodes four times and keeps the date bounds as they are.

For answers with no channel epochs, a plain bool is not enough to choose the cursor's shape. I'm replacing it with a CalibrationColumns value: Epochs, EpochsWithTexts, or ChannelStarts. ChannelStarts uses a head that selects MIN(STARTDATE) and ends with a GROUP BY over network, station, location and channel, ordered the same way. In next(), that mode reads only the first five columns. It resets end, the sensitivity and frequency values and their units, and clears sac and fap, so nothing stale carries over from a reused row. Clearing sac and fap moves before the branch so it covers all three modes. Texts are read only for EpochsWithTexts.

The SQL match can take more than the filter's own comparison, because LIKE ignores case on some servers. So the Reader still compares codes itself and builds the filter before the site reads instead of after them. Callers of the cursor constructor have to pass the enum. Whoever asks for ChannelStarts must not expect end dates or values.

Tests should pin down several things. A wildcard station pattern and a plain station code should return the same rows as before. Exact mode should treat '*' literally. SITECHAN rows with a NULL LCODE should survive a location selection. stationsWithResponses should ignore the network filter. The orphan list should stay the same under a narrowed read. ChannelStarts should give one row per channel with the minimum start and empty optional fields.